The TIFF writer, the TIFF reader and their tests each refer to directory tags by bare numbers such as 273, 279 or 296. Each of them also keeps its own copy of the field-type enumeration (short, long, rational). A reader of the code cannot tell which tag an entry is without a spec table at hand. The copies can also drift apart. I want one shared, named set of tag and type values that the writer, reader and tests all use, so the code is readable and checked by name. The bytes written and the values read must not change.

Today WriteTiff builds its 17-entry directory with calls like header.Long(254, 0), header.Short(262, rgb ? 2 : 1) and header.Rational(282, resolution, 10). The tag is given by bare number each time. The file also declares a private TiffType enum holding kShort = 3, kLong = 4 and kRational = 5, which HeaderBuilder presumably uses for the type field. The reader keeps its own wider TiffType enum (byte and ascii as well), and the edge tests keep a third copy of the short/long/rational constants. Tags such as 273 for StripOffsets and 296 for ResolutionUnit turn up as literals in all of these places. Nothing ties the writer's 283 to the reader's idea of YResolution except that the two numbers happen to match.

The fix is a shared header, included by writer, reader and tests, that names each tag this code writes or reads and the field types. The local enums go away. I keep the names close to the TIFF spec field names (kImageLength rather than kImageHeight, kPhotometricInterpretation), so anyone checking against the spec can match them directly. One alternative is to add helpers on HeaderBuilder such as Width() or Strips(). I don't want that: the tests and the reader want the same names, and a flat set of constants serves all three. The values in the directory entries, such as the 1s, 2s and the rgb ? 3 : 1, are field values and not tags, so I leave them as numbers. Naming those would be a separate job.

Order matters. TIFF directories must list entries in ascending tag order, and LaysOutTheFixedDirectory checks the entries by index. So I swap each literal for its name in place and keep the sequence 254 through 296 exactly as it is. stripOffsetsEntry stays 8, because StripOffsets is still the ninth entry, and the PatchLong call still lands there. kEntryCount and kDataStart don't change. One thing still needs a look: the shared names must not collide with anything left in the anonymous namespaces, such as the reader's Compression enum with its kPackBits and kDeflate. The old TiffType enumerators have to be removed everywhere before the shared ones arrive.

The writer test should pin down that the bytes are unchanged. The fixed-directory table keeps its expected offsets (218, 240, 224, 232) and byte count, and only the tag and type columns switch to the named constants. The reader's edge tests, moved onto the same names, confirm that reading behaves as before.